The layout settings dialog can only be built from the main window, since it reaches into it for the document, the message boxes and the view refresh. That ties it to one window and makes it hard to test or reuse. It should work on the open document's session alone, keep editing in place, and refresh the layout the same way as before.

Right now TFormConfigLayout takes a TFormMain reference. It uses that reference as its parent, to read the screen's DPI, to ask the reset question through messageBoxes(), and to call RefreshView(true) after each edit. Its change handlers on the combo boxes are connected and disconnected through SetChangeEvents. LoadControls detaches them and puts them back with a scope guard, so it can fill the lists without firing InputAreaChange. The other config dialogs are moving to a NoshiSession plus an optional parent, so I'll do the same here. Edits will go through m_session.placeFramesAnew(DocumentChange::LayoutChanged), and the reset question will go through Ask on the session's messages.

Rather than keep the connection bookkeeping, I'll connect each combo once in the constructor. LoadControls will hold a vector of QSignalBlocker over m_lists, which is simpler and releases even on an early return. The DPI scale now comes from the dialog's own screen() instead of the main window's, which may give a different value before the dialog is shown; that needs a look. Tests should check that LoadControls raises no change, and that one selection changes the linked percentage and asks for a single layout refresh.